The tally sheet's "export to spreadsheet" is the only place that knows how to write an .xlsx file properly. It writes beside the target, replaces the target only when the workbook is complete, reports failures in Chinese with the native path, and leaves ordinary document permissions. A statistics window is coming that also needs to export workbooks, and it should behave the same way without copying forty lines of file handling. Every export should get the same careful writing and error reporting, and the tally sheet export should keep working exactly as it does now.

Today writeLinesXlsx does two jobs. First it manages the file. It creates a QTemporaryFile named after the target with a leading dot, in the target's directory, then closes it. It opens a libxlsxwriter workbook on that path through the small RAII Workbook class and fills it. It closes the workbook and checks the lxw_error. Then it removes the old target, renames the part file over it, turns off auto-removal, and widens permissions from the temporary file's private mode to owner read/write plus group and other read. Its second job is building the "码单" sheet: a bold, centred header row, per-column number formats, one row per SheetLine, and a "合计" totals row.

Only the first job is general, and it is the part that is easy to get subtly wrong. If the statistics export copied it, any fix to the rename order, the permission handling or the error wording would have to be made twice. So I'm moving the whole file lifecycle, including the Workbook guard, into a shared writeXlsxFile in its own XlsxFile unit. The caller passes the path, the error out-parameter, and a callable that receives the open lxw_workbook pointer and only adds worksheets and formats. writeLinesXlsx then just returns the result of writeXlsxFile. Its body becomes a lambda that captures the sheet by reference, and the QDir, QFile, QFileInfo and QTemporaryFile includes leave this file.

I considered having callers own the Workbook and call a separate "finish" helper. That splits the lifecycle back across two places, and a caller could forget to call it. A callback keeps creation, closing and the rename in one function, so a builder cannot skip them. The callback returns nothing, because nothing in the current sheet-building code can fail in a way it checks. libxlsxwriter reports problems when the workbook closes, and the helper will still inspect that result.

The ordering has to survive the move exactly. The temporary file must be created and closed before workbook_new. A null workbook must produce the "无法创建表格文件" message and must not call the builder. A close error must be reported through lxw_strerror, and the target must not be touched in that case. The target must be removed before the rename, since QFile::rename fails if the target exists. setAutoRemove(false) must come only after a successful rename, so that any failure cleans up the part file. The permission change must stay after the rename. If the Workbook destructor runs on an early return, it still closes the book, so no handle leaks. The messages should keep their current text so users and tests see no difference.

The other change is the build: the new XlsxFile source has to be added to whatever target compiles this report code. The statistics code will probably include XlsxFile.h directly. That is worth a look once it is wired up, but nothing else in this file depends on it.

Tests should pin down behaviour, not structure. Exporting a known tally sheet should still produce a workbook with the same header, lines and totals row. Exporting over an existing file should replace it. Writing into a directory that cannot be written should return false, fill the error with the native path, and leave no dot-prefixed part file behind. On Unix, the finished file should be readable by group and others. A small test that calls writeXlsxFile with a trivial builder would guard the shared path independently of the tally sheet.